Case-insensitive ASCII comparison of file names and INI keys is implemented twice, in separate places. One is an ordering comparison next to the INI parser, and the other is an equality check next to the pack reader. Callers pull in unrelated headers just to get them, and the wildcard matcher builds one-character views to compare two letters. These helpers should live in one shared place that every file-handling module can use.

Right now compareIgnoringAsciiCase is defined in the INI/text file and declared in text_stores.h. It lowercases only A–Z on unsigned chars and breaks ties by length. equalIgnoringAsciiCase sits beside bareFileName and is declared in the pack reader header. It applies the same folding, with an early size check. The directory-listing code includes text_stores.h and <cstring> only to reach the comparison. Its sameLetter wraps single characters in string_views, which is roundabout.

I'm moving both functions, plus a per-character asciiLower, into one header, files/ascii_case.h. I'm not picking one of the existing headers because neither is a natural home, and tying file listing to text stores or the pack reader is the coupling I want to get rid of. I'll drop both old declarations and include the new header in this file, the pack reader, the pack resolver and the listing code. Other users of the old declarations probably need checking too. Tests should confirm that only A–Z fold, that bytes above 127 compare unsigned, and that shorter prefixes order first.